The icon grid keeps its old scroll position when a new icon file loads, when the same file is refreshed, or when the icon size changes. The list can open scrolled to the bottom, away from the first row, which is where the selection lands. Two more rough edges: turning the wheel over the vertical scroll bar scrolls the view, while the wheel over the grid moves the selection one row. And files dropped on the scroll bar are not delivered to the drop handler. Every load should show the top of the grid, the wheel should act the same anywhere on the box, and drops on the bar should work.

Right now `TKXImageBox::Refresh` clears `FItemIndex` to -1. With an owner, it then asks the owner to `FitImageBox(true)`, and without one it lays itself out. Nothing touches the owner's vertical scroll bar, so the scroll value left over from the previous file stays put. The owner selects the first icon after a load, and that selection can then sit out of sight above the view. Loading a new name, refreshing the same one and switching sizing all go through `Refresh`, probably via `SetIconSizing` in the sizing case; that needs a quick check. So resetting the bar there, right after `FitImageBox` has recomputed the range, covers every case at once. I could reset in `SetFileName` only, but that would miss the refresh and sizing paths. Without an owner there is no bar to reset, so that branch stays as it is.

The wheel is a separate problem. The scroll box's `wheelEvent` already moves the selection one row, and the view follows the selection. A wheel turned over the `QScrollBar`, though, is consumed by the bar itself and scrolls the view directly. I plan to install an event filter on the vertical scroll bar. It will hand wheel events to the box's own `wheelEvent` and return true, so the bar never scrolls on the wheel. Other events still pass through, so dragging the thumb or clicking the arrows behaves as before. A subclassed scroll bar would also work, but the filter needs no new type. Calling `wheelEvent` directly is fine as long as it reads only the angle delta and not the position, which is bar-relative here. I should confirm that.

For drops, only the viewport currently accepts them, and it is toggled in `SetOnDropFiles`. The scroll bar is a sibling of the viewport, not a child of it. A drop over the bar therefore travels up to the nearest ancestor that accepts drops, and that is not the box. Making the box accept drops whenever a handler is set, and stop when it is cleared, gives the window a target. I still need to check that the box's own drag-enter and drop handlers take events sent to the box itself and not just those coming through the viewport.

The tests should pin all of this down from the outside. For loads, the test sizes the box so that `loader.dll` needs the bar, scrolls to the bottom by selecting the last item, then does one of three things: loads a copied file under another name, calls `Refresh`, or switches from small to large sizing after shrinking the box. Each time it checks that the bar value and the grid's `y()` are both 0. Checking `y()` matters because the scroll area moves the widget and not only the bar. It should also assert that the new grid is taller than the viewport; otherwise a zero value proves nothing.

For the wheel, the test uses seven icons in rows of 3, 3 and 1 and sends wheel events straight to the bar. Turning down should go from 0 to 3 to 6, with the bar reaching its maximum because the selection pulled the row into view. A further turn at the last row must change nothing, which shows the view does not move on its own. Turning up twice returns to 0 with the bar at 0.

For drops, the test mimics how the window routes events. It walks up from the bar to the first widget that accepts drops, sends a drag-enter and a drop there, and expects both to be accepted and the full file list to reach the handler. It then pops that record so the later count assertions still hold, and after the handler is cleared it checks that the box itself no longer accepts drops.